The header comment explaining how the benchmark measures idle time, processor times, pause work and memory has some lines that run far past the width the rest of the comment keeps. The paragraph should be rewrapped to a consistent width so it reads cleanly, with the wording kept as it is.

The comment at the top of this benchmark source explains idle detection, why the window thread's processor times (open_cpu_ms, key_cpu_ms) are steadier than wall-clock times, what pause_cpu_ms covers, and what rss_MB and peak_MB mean. One line runs well past the rest, and the following lines were broken unevenly, with a short one ending at "the process's".

I only rewrap the words to fill each line to about the same width as the surrounding comment. I keep every word and every metric name unchanged, because a reader may search for them. The include directives and the code below stay as they are. Nothing compiles differently and no behaviour changes, so there is nothing for a test to pin down. At most I look over the result to confirm that no sentence lost a word in the reflow.